The Qt binder between the program's controls and its widgets cannot yet carry the new Preferences window or the finder's web tab. Several pieces are missing. Window activation is never reported. Minimising through the window manager leaves the control's state stale. List presses never reach the list control. Key-up and Enter in a text box go nowhere. Combo boxes drift from what their control holds. There is no way to bind a multi-line text box, a checkable toggle button, or a folder tree. The Preferences dialog and the browser start page on activation both depend on these working.

Today Binder::Bind for a window reports the surface size and passes presses on the bare surface to OnMouseDown, through SurfaceWatcher. Nothing fires the window's OnActivate. The finder's web tab needs exactly that: the start page should load when the form is shown and activated. A window state changed by the window manager is also never fed back. So after the user minimises by hand, the control still believes the window is normal, and the program's own next minimise looks like a no-op repeat. I'll add a watcher that listens for QEvent::WindowStateChange and calls SetWindowState with Minimized, Maximized or Normal.

Activation needs some care. The choice that looks obvious is QEvent::WindowActivate, but it fires when focus comes back from another program, a message box or a pop-up menu. I want activation to mean becoming the program's active window. So I'll track focusWindowChanged on qApp. A null window means another program took focus and changes nothing. Our own window handle activates. Another Qt::Window clears the flag. Dialogs and pop-ups are other window types, so they leave the flag alone and returning from them does not re-fire. Show also activates, and Hide clears the flag. An active_ guard stops a Show followed by a focus change from firing twice.

ListBox presses need one asymmetry. For a right press I call MouseDown at once and swallow the event, so the selection stays put and a pop-up menu command acts on the entry the user had selected. For other presses I let the list select first and queue MouseDown, so the handler sees the new index. The button and modifier encoding that SurfaceWatcher has inline (left 1, right 2, middle 4; shift 1, control 2, alt 4) moves into ButtonOf and ShiftOf so both watchers share it. The QLineEdit binding gains a key-up filter that skips auto-repeat and masks the key with 0x7fff. It also routes returnPressed to KeyPress as 13, because the line editor keeps every other key.

The combo box needs a correction after each change its control sends. Qt picks the first entry by itself when items are added to an empty box, and it drops the typed edit text once an index is chosen. So after applying a change I put back ListIndex and, for an editable box, Text, whenever they differ. The finder test expects search1 to show its design text after being filled, so this matters there.

For Preferences I need three new bindings. The first is a QPlainTextEdit bound to a TextBox, with CRLF turned into LF before comparing so there is no pointless reset. The second is a toggle binding that makes any QAbstractButton checkable and drives a CheckBox's Value. The third is a QTreeView over a QFileSystemModel that lists directories only, hides every column but the name, and two-way syncs the FolderList path. The model loads in the background, so I reapply the path on directoryLoaded and return early while the index is still invalid. When setting the current index I block the selection model, so the program's own path change does not echo back through SetPath. The header needs the matching Bind and BindToggle declarations.

Tests should pin down several things. Showing the window fires OnActivate once, and coming back from a message box does not fire it again. A right press keeps the old selection while a left press reports after selecting. Enter arrives as 13. A combo box keeps its control's text after items are added. Minimising through the window manager updates the control's state. The folder tree follows SetPath once loading finishes.